The window probe tool can report state, wait for the clock window, and minimize, restore or close it. It cannot simulate a screen resolution change. Tests need a way to tell the clock the display size changed, to check how it repositions or resizes itself afterwards.

Today the probe's command dispatch in main handles "wait", "minimize", "restore" and "close". Each finds the clock's window, or sends a system command to it. Nothing lets a test trigger the clock's response to a resolution change. Really changing the desktop resolution in a test is intrusive, so I'll deliver WM_DISPLAYCHANGE directly. Its lParam carries the width and height packed with MAKELPARAM, and wParam is the bit depth, for which I pass 32.

I'll add a "display" command that takes width and height arguments. It requires argc > 3, and with fewer arguments it falls through to the other checks. I use SendMessageW rather than PostMessageW, as the close path does, so the handler has finished before the probe exits. The test can then query state right away. The exit code is 0 only when the window exists and the message returns 0, which is the documented result when an application processes WM_DISPLAYCHANGE. I should update the usage comment at the top. A test should send an odd size and then use "state" to confirm the rectangle still fits inside it.